When the application quits while a conversion engine process is running, that process must not survive. Today it can survive unless someone calls shutdown on the view model by hand. Any normal application quit should stop running engines, so no orphaned processes are left behind.

Today the view model only stops its engine processes when `shutdown()` is called on it directly. The test that checks the engine's pid is gone after shutdown calls `model->shutdown()` itself. That does not prove what matters. A real application quits through `QCoreApplication`, and if nothing connects that quit to the model, the engine process can stay alive after the app exits. I am connecting `QCoreApplication::aboutToQuit` to `ConverterViewModel::shutdown` in the constructor, but only when an application instance exists. A model built without a `QCoreApplication` still has to work.

I prefer this over a destructor-only cleanup or asking every caller to remember `shutdown()`, because `aboutToQuit` fires after the event loop has exited but before `exec()` returns. The constructor now also starts background support-assessment work on the pool, so `shutdown` probably also needs to cope with that pending work; I still need to check that. The test should drive a real quit by queuing `QCoreApplication::quit` with a zero-delay `QTimer` and running `exec()`. After that, `kill(pid, 0)` should fail with ESRCH.